The grid finder (the find dialog and the next-row search) only works on a DBGrid and reaches into its model, column list and view index. Other grid-like widgets cannot offer the same find behaviour. The finder should work against any grid that can describe its columns and cells, so it can be reused and tested on its own.

Today findNextRow and FindDialog take a DBGrid. To decide which columns to search, they read columns() and isColumnHidden, and masked columns are skipped. For a non-Table dataset they read cell text through dataModel(). For the column to show, they fall back on currentIndex().column(). This ties gridfinder to dbgrid.h and to QTableView. Passing the model or index around would still leak view types into the finder. Instead I want a small SearchedGrid interface, declared with the finder. It gives dataSet(), a list of columns with fieldName, caption, shown and masked, cellText(row, column), currentColumn() and showCell(). DBGrid then inherits it alongside QTableView.

On the DBGrid side, searchedColumns() builds the list from columns(), with shown taken from !isColumnHidden. cellText forwards to model_. The FindDialog constructor now takes the QWidget parent separately from the grid, so showFindDialog passes `this` twice. dbgrid.h includes gridfinder.h and drops the forward declaration of FindDialog. A test should check three things. Masked columns are never searched or offered in the dialog. Hidden columns are searched only when asked for by index. The fallback column is the current one, clamped to at least 0.